Body records are read by bare numbers like body[6] or body[3], so it is hard to tell which orbital element or position each slot is, and a wrong slot is easy to miss. Every reader, including the ship box drawing, should name the field it reads, with no change in behaviour.

DrawShipBox builds the ship's view frame from three slots of its body record: OrbitPeri from [6], OrbitNode from [3] and OrbitIncl from [0]. The record layout is described only in a comment beside BodyRec. Alongside this, the layout is getting one named index per slot, so this call site should use the names too: kBodyInclination, kBodyNode and kBodyHelioLon. Each name has the same value as the number it replaces, so nothing the function computes moves.

The catch is OrbitPeri. The chart's orbit code fills it from slot [5], the perihelion, but here it comes from [6], the heliocentric longitude. That fits the comment: x runs from the Sun towards the ship, so the frame turns by the ship's own longitude. Swapping in kBodyPerihelion would look more consistent but would silently rotate the box, so I keep kBodyHelioLon on purpose. A test should check that the box's corners and visibility flags for a fixed chart match what they were before.